Once comments are removed, includes are expanded and defines are substituted, the preprocessor's output is only plain text, so nothing records which source or included file a work line came from, or its line number there. Diagnostics from later passes therefore cannot point the user at the real file and line. Each work line should keep its origin through define substitution and the passes after it.

Today substitute_sweep reads a std::string_view with LineReader and writes a std::string. substitute_defines copies the text into a string, sweeps until nothing changes, and compares each result with a checkpoint text and table to detect define_cycle. Because the data is only text, a line's origin is lost at the first sweep. Neighbouring passes (remove_comments, expand_includes, load_rules, without_directive_lines) are moving to WorkText in the same way. I'll have the sweep take a const WorkText& and fill a WorkText, building its output with an OriginRecorder and reading with a WorkTextReader that returns a LineOrigin for each line.

Where a sweep writes nothing for a define line or an empty entry, the lines_from call still has to keep the recorded origins in step with the lines it actually writes. I need to check this in the recorder. The cycle check and longest_line should compare only the .text, not the origins, so they behave exactly as before. The swaps become std::swap on WorkText. A test should run a chain of defines across several sweeps and confirm that each output line keeps its original file and line number, and that a define cycle still triggers define_cycle.